SelectionPage's public interface still exposes internal layout pieces: the line height, the scroll frame and the vertical scroll bar. These exist only so a test can reach them. Trim the public surface to what callers actually need, and let tests find internal widgets another way.

SelectionPage currently has four accessors for its internals. LineHeight returns lineHeight_. TableFrame returns frame_, which is frmCategoryFrame or frmBlockListFrame. Table returns table_. TableScrollBar returns scrollBar_, which is vscCategory or vscBlockList. Of these, only Table seems to be used meaningfully outside the class. The wheel-scroll test compares page.Table()->y() against the bar value, so Table stays. The other three just widen the class's contract. TableFrame and TableScrollBar appear to serve only that test, and LineHeight probably has no caller at all. I will confirm with a search across the project before dropping them.

The widgets already have object names, so the test can look them up with findChild<QScrollBar*>("vscCategory") and findChild<QFrame*>("frmCategoryFrame"). I prefer that to keeping accessors for test use only. The test should add QVERIFY(bar) so a rename fails cleanly instead of crashing. The test must still pin down three things: a wheel turn over the frame advances the bar, Table's y tracks -bar->value(), and repeated turns over ItemBox(20) end at the bar's maximum.